In a financial year that runs under GST, the purchase voucher window still behaves as if the old charge scheme applied. It shows nothing of the input tax on the bill. It still offers the old sales-tax and surcharge charge rows. Its bill total and proposed round-off leave the tax out, so the figure on screen disagrees with what the bill really costs.

In a GST year, the purchase window should show the input tax by head next to the charges and drop the two charge rows that no longer apply. The total and the round-off should both include the tax. Years outside GST should look and behave exactly as they do now.

Today FrmPurchase builds its middle area as the lines box and the charges box, then a stretch. It has no idea which tax regime the year uses. computeTotals writes the grid totals and sets Lbl_TotAmt from vouchers::purchaseTotals. Both enterRoundOff and followNetAmount work out the pre-round-off total the same way: clear Round_Off, call purchaseTotals(v).total, then pass the result to proposeRoundOff. Nothing in that chain knows about GST, so in a GST year the total and the proposed round-off both come out without the input tax.

The sales form and the account editor are getting the same treatment. Each asks gst::isGstYear for the logged-in company and year when the window is built, and caches the answer in m_gstYear. I'll do the same in buildWindow. If the year is a GST year, I build a strip with buildGstStrip, place it beside the charges box, and hide the first two charge description rows with hideWithItsRow, because those are the sales-tax and surcharge rows. A DbError during the year check counts as "not GST", so the window still opens the old way.

For the figures, computeTotals keeps its existing output and, only in a GST year, also calls gst::purchaseTaxPreview on the gathered voucher. It hands the tax, or a null pointer, to showGstStrip, and overwrites Lbl_TotAmt with the preview's total when there is one. The round-off logic is duplicated in two places, and both need the same GST-aware base. Rather than patch each one, I'll pull it into a single helper, totalWithoutRoundOff. It takes the voucher by value, clears Round_Off, tries the preview in a GST year, and falls back to purchaseTotals. A by-value copy means followNetAmount's in/out voucher isn't touched until the result is assigned. It also lets me drop the odd double assignment of Round_Off there.

Edge cases: the preview can return nothing, for example when the party probably has no GST details, or it can throw. In both cases the strip gets null and the total stays the non-GST figure, rather than the window failing. Calling the preview both in computeTotals and in the round-off path costs an extra query, which I accept for consistency. The header needs the new member flag, a GstStrip member, the helper's declaration and the gst_strip include.

A test should check four things. In a non-GST year the strip is absent and totals match purchaseTotals. In a GST year the two charge rows are hidden and Lbl_TotAmt equals the preview total. The proposed round-off is computed from the tax-inclusive total. A failed or empty preview falls back cleanly to the old total.